The randomized statistics test checks that every golfer's running statistics match what their remaining games add up to, but it only ever records games, removes games, removes courses and edits golfers. Correcting a recorded game is now something users do: the stored game is replaced, possibly with another golfer, another course or the other length. That path is never exercised against the invariant. The test's random sequences should also include such corrections, so that a correction that leaves stale figures in one golfer's statistics or adds them twice is caught like any other step.

Today Step picks a number from 0 to 99. Below 55, or when there are no games, it records a game. Below 80 it removes one, below 90 it removes a course, and otherwise it edits a golfer. After every step each golfer is checked against the stored games. AddGame builds the game inline: any course from courses_, any golfer from kGolfers, 9 or 18 holes, scores around par, and two random figures from 0 to 20. It then takes a fresh ID. Nothing replaces a stored game, so the replacement write, which takes the stored row's figures out and puts the new ones in, is untested here.

I'll move the game building into AnyGame(id), so that recording and correcting draw from the same spread. AddGame passes NextGameID() to it. ReplaceGame takes an existing ID from games_ and calls game.Replace(putt_). Because the golfer, course and length are each drawn again, one step can move a game to another golfer or switch it between 9 and 18 holes. That covers the cases where the old figures must leave one golfer, or one length's totals, and enter another. The games_ list stays as it is, since one game is still one game. I'll set last_ to name the ID, golfer, course and hole count, so that a failure points at the exact correction. I'll assert that Replace returns true, because the ID is always stored: course removal re-enters the course, but its games are gone from games_ once they are removed.

The odds become: add below 45, remove below 65, replace below 82, remove a course below 91, and otherwise edit a golfer. Adding stays the most common step, so games_ keeps filling. Replacement gets a sizeable share. The header comment should mention corrections too.